The HTTP downloader hands its body and progress to the caller through raw function pointers and a shared void* user pointer, set as public fields after construction. Every receiver casts that pointer back, and nothing stops a caller from switching between file mode and piece-by-piece mode on a live downloader. I want the receiver of the body and of progress to be a typed object fixed when the downloader is built. A downloader is then either a file download with optional progress reporting, or a streaming download. Existing behaviour, messages and the manifest fetch must keep working the same.

Right now zorv_http_downloader carries data_callback, progress_callback and user_data as public members. The mode is decided at call time: download() refuses only when there is neither a destination name nor a data_callback, and download_to_file() refuses when a data_callback happens to be set. On the processor side, download() fills a zorv_http_data_processor_oline callbacks struct with `this` as user_data and five static functions. Four of those recover the object through as_downloader() and reach its fields through it. So the same void* cast pattern appears twice: once between the processor and the downloader, and once between the downloader and whoever owns the body.

The actual problem is that the mode is mutable state that any caller can poke. Nothing ties user_data to the function pointers it is passed with. The manifest fetcher, for example, needs both the data and the progress hook to receive the same object, because its progress handler appends a closing line feed once received equals expected. That coupling is only a convention today. I want the choice made in the constructor instead. One constructor takes an optional progress-events object and gives a file download. The other takes a body sink, which is itself a progress receiver, so `events` and `sink` both point at it. That keeps the manifest fetcher's final-line behaviour without relying on anyone setting two fields consistently.

I could have kept function pointers and typed the user argument, or used std::function. But the processor is moving to an events interface as well, and making the downloader implement that interface lets download() just construct the processor with `this`. I inherit privately so close_connection, message_received and the rest do not become part of the downloader's public surface. The `d->` indirection then collapses into plain member access. The bodies stay as they are, apart from the function names inside the log text and the wording that used to mention a "data callback", which now says "body sink".

Each place that tested data_callback becomes a test of `sink`: drop_partial_file, peer_closed, read_failed, message_received and content_data_received. report_progress checks `events` and calls download_progress. A null `events` on a file download has to mean silence, so that check must stay. A file download attempted on a sink-built downloader is still refused by download_to_file, with a reworded message. download() with an empty name on a file-mode downloader is still refused up front. message_received keeps the same refusal as a backstop.

Other code has to move with this. The header loses the typedefs and the public fields, and gains the two constructors and an overriding destructor. The processor constructor now has to accept the events object. The manifest data class becomes a body sink: its static download_data_callback and progress_handler turn into body_received and download_progress, and it takes the outer progress receiver in its constructor instead of file_progress/user_data. Its inflate block looks like it becomes owned, so the destructor no longer frees it by hand. Any other caller that set the old fields probably needs updating too, so I'll look for them.

The tests should build one downloader for files and one for bodies against the same log object, and both need set_connection in SetUp. They should check that progress arrives first as 0, then as running totals against the expected length, and that it arrives in both modes. They should check that a body receiver returning zero after stop_after bytes ends the download. Finally, they should check that asking the body-mode downloader for a file download is refused, and that a failed file download still leaves no partial file behind.